In spreadsheet exports, long text items such as remarks do not come out well. Each text is written as the report's laid-out text for the item, and the row is forced to a fixed height based on the report's line count. The cell's own width and wrapping are ignored. What we want is the full text in a wrapping cell and a row height the spreadsheet program works out for itself. A text longer than a page should still be split into parts, with each part complete, so the content reads properly when the sheet is opened.

Today `writeBand` writes each non-numeric item with `m_report.itemText(*item, page)`. It tracks the largest `item->lines.size()` in the row, and when that is more than one it calls `worksheet_set_row` with `lines * LinePoints`, a fixed 13 points per line. So the row height comes from the report's line breaking at its page width, not from the cell. That height is also marked custom, so the spreadsheet program won't resize the row itself. When the column width or font differs, text is clipped or padding is left over.

I'll write the full text through a new `cellText` on the report instead. Wrapping is done by the cell format, so the row grows on its own. With that, the `lines` tracking, the `worksheet_set_row` call and the `LinePoints` constant are no longer needed. `cellText` probably still has to give only this page's part of a remark that runs across pages, so that each page's cell holds a whole part, and that needs a look. The test should check these things: long remark cells are in a wrapping format and sit in rows without `customHeight`; a very long remark gives at least three parts; and the parts, joined with spaces, equal the original remark. A long URL with no spaces must also arrive intact.